The showcase has only two scenes: every plain path, and fills and lines only. Nothing in it exercises stretched, mirrored or rotated sprite drawing, so those paths get no golden screenshot check. Add a third, static scene that shows them, so regressions in transformed drawing get caught.

Today ShowcaseScene has kNumScenes set to 2. Scene 0 draws every plain path with moving sprites, and scene 1 draws fills and lines only. The scene builds a background, an opaque sprite and an alpha sprite in the display's format. None of the drawing it does stretches, mirrors or rotates an image, so the golden test loops over scenes "0" and "1" and never covers those paths. I raise kNumScenes to 3 and add scene 2. I keep its drawing in its own private helper, DrawTransformed, so Draw stays a simple switch and scene 0's motion logic is left alone.

Scene 2 needs one more image. I add an alpha arrow, because rotation and mirroring only show up as wrong in a picture when the image is not symmetric. A square or round sprite would hide a flip. Like the other images, the arrow is made in the display format when the scene is built.

Scene 2 must not move. Only scene 0 moves, so the picture is the same every run and can be compared against a golden. The header comment must say this. The golden test has to include "2", and a golden for each screen depth has to be produced with TOLO_UPDATE_GOLDENS=1 and looked at before it is committed. I should also check where the scene index is parsed and limited by kNumScenes, to be sure scene 2 is accepted there.